In CommissionTest::onePortOneRun, the ternary that builds the second CLI invocation's arguments is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the format check cleanly, with no change in behaviour.

The test starts a first run against the simulated port. It then launches a second ordan-cli invocation and expects exit code 3, plus an "is in use by another run" message naming the first process's id. Which arguments the second invocation gets depends on `second`. For "plan" it gets a commission plan with a second record file. Otherwise it gets a read of either the alias path or the canonical device path. Today the ternary's else branch is hand-aligned under the `?` of the condition. The first list even spills onto a continuation line. This is probably not what the project's formatter produces, so a format check would flag it.

I only want to move the condition and both branches onto their own indented lines. Each QStringList then fits on one line. The argument lists, the condition, and the assertions that follow must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing data-driven cases for "plan", "alias" and the device path already cover this. I'll run the formatter over the file to confirm it leaves the result untouched.